When a frame is rendered in two halves (upper and lower) and then converted to the output size, the halves do not always join into exactly the same picture as a whole-frame render. This shows up when the picture is smaller than the output, because an output row near the seam can need a picture row that its half never drew. The halves should match the whole frame pixel for pixel at every size, including an output with no height.

Right now `picture_rows` sits in the anonymous namespace. It takes the output rows of a mode from `mode_rows`, sets first to out_first·h/oh, and sets end to out_end·h/oh, raised to at least first + 1. That is fine for same-size and halved pictures, but it is wrong when the picture is enlarged. Take 10 rows shown on 55: the upper half's last output row, 26, reads block 26·10/55 = 4. The current end is 27·10/55 = 4, so row 4 is left out. The end has to come from the block that the last output row actually reaches, and it must still cover at least one row. A zero output height is handled by clamping oh to 1, which gives a narrow, meaningless range. Instead I return every row, [0, height), whenever height or output_height is zero or the output range is empty, so that nothing is cut short.

I also want the function testable on its own, so I move it out of the anonymous namespace and declare it in the header next to `output_rows`, with a comment on what [first, end) means. The tests should pin down whole, upper and lower ranges for same-size (121 on 121), halved (242 on 121) and enlarged (10 on 55) pictures. For the enlarged case the two halves overlap on row 4. The tests should also cover the zero-height output. An end-to-end check that uses a tilted camera probably belongs beside them, so that the halves are compared with the whole frame at zero tolerance.